The command-line tool's result lists print file paths exactly as they are held. A name containing a line break, tab, or other control or text-direction character therefore breaks the listing or misleads the reader. Each path should stay on its own line, with such characters shown visibly. The GUI and failure messages should show names the same way.

In this CLI file, pathLine and itemLine print a path with only QDir::toNativeSeparators applied. A file named with a newline splits its entry across two lines under the heading. The following text then looks like a separate entry or a heading of its own. Direction marks can also reorder what the user sees. A shared helper in heldnames, shownPath, escapes control, line/paragraph separator and bidi characters after converting separators. I call it here rather than writing a second, CLI-only escaper. That keeps the CLI in step with the main window and with failureText, which already switch to it. The QDir include goes away here since shownPath takes over the separators.

In itemLine, a failure that names the file already comes from failureText, so I leave it alone. I only escape the path prefix. A test should list a file whose name contains a newline and check that the listing shows it on one line with a visible \n escape.